Getting a VM's configuration from many threads at once scales badly. Every copy made by TvlVm_GetConfig holds the same session directly, so all threads contend on that one session's reference count. Listing many VMs concurrently should not serialise on a single shared counter.

Right now TvlVm_GetConfig builds a VmConfig from vm->session(), which copies the session's shared pointer. Every config handed out on every thread then increments and decrements the same control block, and that count becomes a hot cache line when many threads list VMs together. I can make the copy hold the session through an aliasing shared pointer, SessionSP(vm, vm->session().get()). It points at the session but owns the VM object it was read from, and that object keeps the session alive, so lifetime is unchanged while the counting spreads across VM objects.

One edge case: if vm is itself a VmConfig, aliasing to it would chain copies of copies. So in that case I pass vm->session() through, which is already the source's alias. I also widen the handle table to more shards and switch it to an open-addressed table, so lookups contend less too. A test should check that a config keeps the session usable after the VM handle is released, and that a config read from a config still works once its source is released.